Several files in the repository do not match the project's clang-format style. The most visible problems are lines longer than the column limit, such as long function signatures, one-line loop bodies and lambdas. There are also includes out of sorted order and trailing comments aligned by hand. In this test file the `<unistd.h>` include sits out of place. A formatting check, or a developer running the formatter, produces noisy unrelated changes. Bring the sources into line with the formatter's output without altering any behaviour.

This test generates a log per vehicle and processes it. It then compares the gyroscope pitch and roll and the compass heading against the generated ground truth on straight, steady samples. The logic is fine. The file simply is not in formatter-clean form. The `generate_and_process` signature runs past the column limit. So do the inner `steady` loop, which checks five neighbouring samples for speed change under 0.05 and zero yaw rate, and the `worst_heading` update, which wraps the difference with `std::remainder` over 2π. The `<unistd.h>` include sits after `<numbers>` rather than where the formatter's include sorting puts it.

I am applying the formatter's output rather than hand-tuning anything. The parameter list wraps with `also_without_imu` aligned under the opening parenthesis. The single-statement `for` body moves to its own indented line, with no braces added, since the loop already has no braces. The long assignment breaks after the `=`. The include moves ahead of `<cmath>`, which is simply how the formatter sorts this block. I am not reordering includes by hand into a separate system-header group, because a later formatter run would likely undo that. The same treatment applies across the other sources: wrapped lambdas and printf calls, templates joined onto one line, realigned trailing comments and sorted project includes.

Nothing semantic may shift. The loop bounds `k - 2` through `k + 2`, the `straight > 30` assertion and the printed message must all stay byte-identical apart from whitespace. No new test is needed. The existing test, unchanged in what it asserts, should pass as before, and a formatter check over the tree should report no differences.